The signal page's cells and the tray icon show levels only through green, yellow, red and pale cyan. Users with red–green or blue–yellow colour vision deficiency cannot reliably tell quiet, caution and alert apart. I want a tray menu option for a colour-vision-friendly scheme. It should use colours that stay distinct under common CVD types and are readable on the black page. It should also mark each cell's level by something other than colour, so a warning is never missed.

Today ShowSignal and ShowSummary store a ColourValue per cell (QuietColor, CautionColor, AlertColor, UndefinedColor or whatever the page gave). Form1::render paints that value straight into the label's WindowText. toneColour maps EsTone to the same four colours for the tray icon. Nothing lets the drawing differ from the page's own colours, so a user who cannot separate green from red has no fallback.

I want the readout state to keep the page's colours whatever the palette, because tray tooltips, tone logic and tests all read it. So the palette belongs at draw time. I'll add a pure function, cellLook(colour, palette), beside ShowSignal. It returns the colour to draw plus a LevelLine. Standard gives the colour back unchanged with no line. Cvd maps the four known colours to Okabe–Ito sky blue, yellow and vermillion and a mid grey. Caution gets a dotted underline and alert a solid one, so the level survives even in greyscale. Any other colour passes through untouched, because the page can colour cells with values I don't recognise. toneColour gets a palette parameter that defaults to Standard and routes through cellLook, so the tray icon matches the cells without a second table.

The tests should pin every Standard case as identity with no line. They should pin each Cvd mapping to its exact BGR value and line style. They should check that an unrelated colour like 0x123456 is left alone. The tone tests also need a Cvd column.